Looking up a block's link word in the learned link map costs a 64-bit modulo and a 64-bit division on every block read, because the lookup converts a byte offset into a grid index each time. Scattered chains call this once per block, so on long chains the division shows up as avoidable overhead. Block sizes are nearly always powers of two, so the lookup should be cheaper in that common case. It must still give exactly the same answers as today for every block size, including ones that are not powers of two.

Today `LinkMap::link` rejects a block that lies before `first_` or does not land on the grid, using `(block - first_) % block_size_`. It then computes the index with a second division by `block_size_` and bounds-checks it against `links_`. That is two 64-bit divides per lookup, and the walk over a scattered chain does one lookup per block. I want power-of-two block sizes to take a shift instead.

I'll store the log2 in a new `shift_` member, filled once in `LinkMap::learn` when `std::has_single_bit(block_size)` is true, using `std::countr_zero`. Non-powers keep the value 0 and fall back to the divide. Zero can serve as the "no shift" marker because a block size of 1 has no room for data, so a real map never needs a shift of zero. I'll note that next to the member. Rather than keeping the separate modulo, I'll work out the index once and check `index * block_size_ == distance`. That one check covers alignment for both paths and drops the remaining division. The multiply can't overflow: the index is at most distance divided by block size, so the product is at most distance. That keeps the old behaviour for off-grid, before-first and past-the-end blocks. I'd rather do this than precompute a reciprocal or require powers of two, since odd sizes have to keep working. The header needs the member, and the file needs `<bit>`. Some neighbouring lines get reflowed to the formatter's width, with no change in behaviour.

A test should pin down that `link` answers the same for a power-of-two size and for an odd size. It should cover an aligned block, a block just off the grid, a block below `first_`, and a block one past the last learned link.